The test access helper for CKrTraceData exposes some accessors that no test uses anymore: one assembles an in-memory trace message, one sets the date/time field id, and one returns the record's internal message object. They make private internals reachable for no reason. Remove them and keep the helper down to what the tests need.

The helper class is a friend-style shim over CKrTraceData's private state. It forwards to AssembleTraceMessage, exposes the field order, and has getters for m_iDateTimeField, m_bConfigured, m_bOwnsConfig, m_iFormat, the delimiter, component info, long text and the format buffers. It also has three extra entry points. AssembleInMemory calls AssembleInMemoryTraceMessage with a fixed 0. SetDateTimeField writes m_iDateTimeField directly. Message hands back a mutable reference to m_message. Writing the date/time field or the message from a test skips the record's own configuration path, so it is better not to offer that.

I'm dropping those three and keeping SetVersion, since it is probably still in use, and the DateTimeField getter, so tests can still read the value the record worked out for itself. Before deleting, I need to search the test sources for callers of AssembleInMemory, SetDateTimeField and Message. Any test that still calls them should be rewritten to go through the public API or removed. A clean build of the test target is the real check. No new behaviour needs pinning down. The remaining tests should pass unchanged.